The calendar rule handlers for adding and modifying a rule repeat the same steps. Each builds a rule from the arguments, validates it, turns it into stored column values, and then adds the operator (and, for modify, the rule id) by changing that list in place. Nothing ties validation to the conversion, so a caller could store values for a rule that was never checked. I want validation and conversion to become one step that yields storable values only for a valid rule. The SQL parameters should be assembled without mutating lists. Behaviour and error messages must stay exactly as they are.

Today `YBAddCalendarRule` and the modify handler each do the same thing. They get the operator from `SessionOperator` and return false if it is 0. They build a `TCalendarRule` from the eleven arguments and call `CheckRule(rule, LastError)`. Then they call `RuleValues(rule)` to get the stored values in column order. The add path prepends `oper` to that list. The modify path appends `RuleId` and `oper`. `RuleValues` itself runs no checks, so the rule that only checked rules get stored depends on each handler remembering to call `CheckRule` first. Two handlers follow that convention today, and a third could easily forget.

My plan is to fold both steps into one helper that returns `std::optional<QVariantList>`. It runs `CheckRule` and returns `std::nullopt` when the check fails, leaving `LastError` as `CheckRule` set it. When the check passes, it returns the same eleven values `RuleValues` produced, in the same order and with the same `StoredDate` and bool-to-int conversions. With that helper, a handler cannot get values without going through validation. The named `rule` local also goes away, because the rule can be brace-initialised straight into the call.

I could keep `CheckRule` and `RuleValues` separate and just tidy the handlers. That leaves the ordering problem open. I could also have the helper take the operator and id and build the full parameter list. That mixes the two statements' differing parameter layouts into what is really the rule's own column mapping. So the optional-returning helper stays limited to the rule's columns, and each handler adds its own extra parameters.

Because `values` becomes a const optional, the in-place `prepend` and `<<` no longer work. The parameters get built inline instead: `QVariantList{oper} + *values` for the INSERT and `*values + QVariantList{RuleId, oper}` for the UPDATE. Order is the main risk here. The INSERT names OperatorId first and then the eleven rule columns. The UPDATE binds the eleven SET columns, then `Id`, then `OperatorId`. Both concatenations must match those placeholders exactly, and a swap would write data into the wrong columns without any error. The file also needs `<optional>` included.

The sequence of checks has to stay the same. The session check runs first, so a caller who is not signed in still gets that error and not a rule-validation error. A rule that fails validation returns false before any `store->Execute`, which is what happens today. In modify, when `store->Changes()` is 0 after the update, the handler still reports "该日程不存在！". That still happens whether the id does not exist or belongs to another operator.

Tests should cover these points. An invalid rule, on both add and modify, returns false with the same `LastError` text as before and leaves the table unchanged. A valid add stores every field in the right column under the session's operator and returns the new id through `RuleId`. A valid modify rewrites all eleven columns of the intended row only. Modifying an unknown id, or another operator's rule, yields "该日程不存在！". Reading a rule back after add and after modify, and comparing each field, will catch any parameter-order mistake in the concatenation.